When an image in a project drops a border of its file (DropBorder above 0) and has been edited, writing it out changes what the project reopens to. This happens both when it is written over its own file from the close dialog's "save selected images" and when it is written under a new name with "Save image as". The file then holds the picture as shown, but the project either keeps cutting the old border off it or is never marked as changed. Saving and reopening the project should give back exactly the picture the window showed, pixel for pixel.

Right now KeepImageAs, in the branch that writes FD with SaveImage, sets DropBorder to 0 after a successful write, then sets the filename and clears ImageChanged. The reset is correct, because the new file holds the picture as shown and has no border left to cut. But the document is never told. If DropBorder was 3, the project on disk still says DropBorder="3". Nothing prompts a save, and after a reopen the loader trims three more pixels off every side of a file that is already trimmed. The other route, writing selected images over their own files from the close manager, probably goes through a different code path. I need to check whether it resets DropBorder at all. If it does not, the file is rewritten at the shown size while the project keeps cutting the border, which is the same symptom.

So there are two problems: the border is not always reset when FD is written whole, and where it is reset the project is not marked as changed. I want one place that states what it means for FD to have gone whole into a file. I'll add TF_SMDI::ImageSavedAs(ASO, AFilename). It sets filename, clears ImageChanged, and, only when DropBorder is not 0, sets it to 0 and calls m_doc.setChanged(true). KeepImageAs's SaveImage branch calls it, and the close manager's "save over own file" path should call it too. Handling it in the close manager on its own would duplicate logic that has already drifted once.

The early branch of KeepImageAs does not write FD. It probably copies or renames the old file and then returns with the new filename and ImageChanged false. I'll leave DropBorder alone there. That file has the same bytes as before, so the border still applies, and the project's value remains correct. That branch now sets its own filename and flag and returns 0, instead of falling through to shared code.

An image with DropBorder already 0 should not mark the project dirty just because it was saved. That is why the setChanged call sits inside the condition. A failed SaveImage returns -1 before anything is touched, so the image keeps its name, its border and its changed state.

There is a knock-on effect in the close manager. After "save selected images" clears the border of an image, the project itself is now unsaved. The dialog's state label should then read "The project is NOT saved!" and not report it as clean. Whatever refreshes that label after saving images needs to read the document's changed flag afresh.

The test loads a project that has a single image with DropBorder="3" over a 240×40 picture, so the shown size is 234×34. It inverts the image so that ImageChanged is set, then copies the shown FD. It runs two routes in turn, each with its own copy of the picture file: the close manager's save-over, which should also leave the state label reading not saved, and "Save image as" to a new PNG. After each route it checks that DropBorder is 0 and the document is changed. It then saves the project, reopens it, and compares every pixel with the copy taken earlier. A mismatch in width, height or any pixel means the border was cut twice or the project file was left stale. It also asserts that no error boxes appeared.